Documents from the server that look like markup open as rich text in the text viewer. Deeply nested tables make layout time double with each level and can hang the client. Save writes re-encoded display text, not what arrived. Markup should be shown as written, and Save should keep the exact bytes.

Today FileViewer takes a QString that the caller already decoded. It calls setText, which uses Qt::mightBeRichText to decide whether to lay the text out as HTML. That decision also switches on word wrap. So any document starting with a tag gets rendered, nested tables included. The guess leaves ordinary text such as "total < 5" as plain text. Save takes toPlainText().toLocal8Bit(), which loses the original bytes, the \r\n line ends and Latin-1 letters. I'll have the viewer take the QByteArray and keep it for Save. It will always use setPlainText with NoWrap, since reports are in columns.

Decoding needs care. Qt 5's fromLatin1(QByteArray) stops at a NUL, so I pass the pointer and size. I show a NUL as a replacement character. The caller in MainWindow::openTextViewer then passes the data straight through. Tests should cover a picture reference, comparison operators, 5000 nested tables and an embedded NUL. In each case the plain text should match and the root frame should have no child frames. Save should write the bytes exactly as received.